When opening a data set fails (bad select SQL, a failed bind, or an error from the database on open), the attached views have already been told a reset is starting but never hear that it finished. Grids and other views are left waiting mid-reset with stale columns. A failed open should still leave views with a consistent, empty data set, and the error should still reach the caller.

By the time DataSet::open() builds or reuses m_select, views have already heard aboutToReset, as the early-return path just above shows by emitting reset() before returning. After that point, creating the Query, bindAll over m_params, binding the master values, reading fields() and calling m_select->open() can all throw. Any exception skips the rest of the function, so reset() is never emitted. m_fields and m_fieldIndex may also keep the old layout or hold a half-built one.

I wrap that whole stretch in a try block and catch everything. On failure I clear m_fields and m_fieldIndex and set m_allFetched to true, so nothing tries to fetch from a select that never opened. Then I emit reset() so views close their bracket on an empty data set, and rethrow. Swallowing the error would hide the failure from the caller, so the rethrow is needed. Moving the aboutToReset notification later would mean reworking the earlier steps, and those probably depend on its current order, so I leave it where it is. On the error path I do not touch m_state, which is only set to Browse after a successful open. A test should make open() fail, for example with invalid select SQL, and check three things: the exception still propagates, a view receives reset after aboutToReset, and the data set then reports no fields.